LightSnakeFill and LightRippleLoop each carry their own copy of the same loop. The loop walks the key lights in LedOrder, decays each level by a curve, and paints it with its hue at the light's brightness. The only difference between the copies is the decay curve, 21 for one and 16 for the other. This is duplication that can drift: a fix to one copy can easily miss the other. I want that step written once, next to the existing decay-and-paint helper. Both effects must keep rendering exactly as they do now.

Today LightSnakeFill and LightRippleLoop each end with the same block. It reads the brightness from BrightnessOf(s.lightInfo.Light), then walks LedOrder. It skips any entry at or above kKeyLights. For each remaining light it calls DecayLevel with a fixed curve and PaintLight with HueColor of that light's hue, scaled by the brightness and the light's level. The only thing that differs is the curve argument, 21 in the snake fill and 16 in the ripple loop.

There is already a DecayAndPaint(s, curve) helper. It probably runs over lights in index order and ends with PaintByLevel. I don't want to change or reuse it. Ordering matters here, because these effects paint in LedOrder and only over key lights, so folding the two cases into one helper would risk changing its output. I'll add a sibling helper that takes the curve and holds the LedOrder walk. I'll place it right after DecayAndPaint and give it a short comment saying it does the same thing, but only for the key lights of LedOrder and in that order. Both call sites then shrink to one call with their own curve.

Behaviour must stay identical. The brightness is still read once before the loop, the kKeyLights skip stays, and the order of decay and paint per light is unchanged. Each caller's setup also stays where it is: the snake's FillOrder seeding at 254, and the ripple's plane spreading and advancing. A test should render both effects over several frames and compare the light buffers against captures taken before the refactor. That pins the 21 and 16 curves and the LedOrder sequence.